When the SKF library cannot be loaded, or a token is inserted or removed, the program's diagnostics record nothing useful. That is because a daemon has closed standard error. The log should say which library path was tried, whether loading worked and which functions are missing. Token events and the device they concern should be logged too. Without this, "no token shows up" cannot be diagnosed in the field.

Right now the manager header lets a test set the library path, but nothing outside can ask which path Initialize() actually opens. The monitor only sees a non-zero return and emits libraryReady(false). The loader's own message goes to standard error, and nobody reads that under a daemon. So I am adding a static accessor that takes the same load lock and returns the path, which lets the monitor log the path, the outcome and the missing functions. In Initialize() I also issue a qWarning that tells a missing file apart from one that does not load.

Log records also need to name the device the handles belong to. The handles are only touched on the interface thread, so a plain string member beside them needs no locking. ConnectDev and getDevInfo set it on SAR_OK and clear it on failure. The accessor returns a copy. A test should check that the name is empty after a failed connect and is set after a successful one.